The gamut fill and diagram drawing read a global colour standard, the global plot size and global options. So a diagram cannot be drawn for a given setup without changing shared state, and tests have to flip globals to check another standard. Drawing should take everything it needs from a scene passed in by the caller.

Right now the header exposes a global `ColorStd` and an `XYZtoRGB` overload that quietly uses it. `DrawGamut(TBitmap&)` builds its `TGamutFill` from `ColorStd`, takes its size from `PlotWidth`/`PlotHeight`, and reads `CurrentOptions.FullColor` and `GamutOnly`. The primary markers also go through the global overload. This hidden coupling means the output depends on whatever state was set last. I drop the global declaration and that overload. `DrawGamut` will take a `const TScene&` and use the scene's `Standard`, `Width`, `Height` and `Options`. The header only needs a forward declaration of `TScene`. The fill gets its viewport passed in as well, so it stops reading a global one.

Every caller has to change. That includes `DrawBlankOutline`, the marker code (which now calls `XYZtoRGB` with the standard explicitly), and the tests, which probably go through `CurrentScene()`. The clamp to the bitmap's own size stays in place, so a scene bigger than the bitmap still cannot write past it. For the test, I fill a bitmap entirely with outline colour and draw it under EBU and then NTSC with FullColor set. For each standard, the painted pixel must equal the chromaticity colour computed for that scene.